An MP3 with a large ID3v2 tag in front, such as one with a big cover picture, fails to open when its name suggests another container. Named .m4a, it is refused as MPEG-4 with no index. The audio should decode the same whatever the file is named.

Right now openDecoder passes no input format to avformat_open_input, so FFmpeg guesses the container. When the leading tag is bigger than the span FFmpeg probes, the probe sees only tag bytes and falls back to the extension. An .m4a name then sends the file to the MPEG-4 demuxer, which fails. An ID3v2 header at offset 0 tells us an MPEG audio stream follows. So when the first open fails, and the failure is not AVERROR_EXIT from our interrupt, I check the first ten bytes with Mp3Tags::id3v2Bytes. If a tag is there, I reset m_codec and m_format and retry with the mp3 demuxer forced. openDecoder gets an optional container parameter defaulting to nullptr, so other callers stay the same.

I retry only after a failure rather than forcing mp3 whenever a tag is present, because a tagged file the probe already reads correctly should keep that result. Enlarging the probe size would be a cost paid on every open.

The test builds a 1.5 MB tag with a syncsafe size and puts it before the CBR chirp fixture. It saves the result as cover.m4a and requires DecodeStream::open to succeed. It also requires that KnownSignal::straightDecode of the new file matches the original.